The CRL downloader puts the host and path of a distribution point URL into the HTTP request line and Host line exactly as given. A URL holding CR, LF, a blank, another control character or DEL can end those lines early and add headers or a whole second request. Such a URL should never be requested and should count as a list that could not be fetched. Separately, a list too large to read in full should be a failed fetch. A download keeping only the serials wanted should still succeed, and no download should run past the time its check has left.

Today the downloader takes the bytes after "http://" and copies the host into the Host line and the path into the request line unchanged. The existing test for a URL with trailing bytes shows this: its tail carries extension bytes 0x30 0x0b 0xa0 0x09 and a blank, and the server is expected to receive exactly that path. The 0x0b and 0x09 there are below 0x21, and any byte in that range, or DEL, can break the request line. A certificate names its CRL points, so whoever writes the certificate picks these bytes, even for a package whose own signature verifies.

The rule I want is simple: if the host or the path holds any byte below 0x21 or equal to 0x7f, the URL is refused before any connection opens, and the fetch fails. I could percent-encode such bytes instead, but that changes which resource is asked for and hides a malformed point. Refusing matches how a failed fetch already feeds the verdict. High bytes such as 0x80, 0xa0 and 0xff and printable ones like "~" are left alone, so a path with trailing extension bytes still travels unchanged as long as none of them is a control character or a blank. I will rewrite the old trailing-bytes test to use such a tail, and move its former tail into the list of refused cases.

The tests need to check that no connection is made, not just that the call returns false. So the new test counts the server's connections. It should stay at zero across the CR LF smuggled request, a single injected header, a bare LF, a bare CR, a blank, a tab, DEL, a NUL (built with an explicit length), an escape sequence and the old extension bytes. It should also stay at zero for a bad host, both CR LF and a leading blank. The same URL without the bad byte must then be fetched, taking the count to one. The map must stay empty for every refused case. At the command-line level, a point that is refused should give exit status 52 and the unknown verdict. A bad point next to a good one must still let the good one decide the verdict. Every request the server sees must be the plain GET for /signer.crl, and /admin must never be requested.

The second concern is size. A list with more entries than a whole read keeps (kMaxEntriesKeptWhole, which I plan to expose from a new internal header) must make downloadAndParseCRL return false and leave the map empty. An HTML body with no list at all must still count as a fetched, empty list, and the test should pin that difference down.

To keep large lists usable, the reading moves into a downloadCrl entry point that takes an optional set of wanted serials and a deadline. With a wanted set, the same oversized list is fetched and only the wanted serial is kept. The revocation check should pass in the chain's own serials, so a list of two million entries gives the same verdict as a short one, keeps only the chain's serials, and the shared-URL test's map then holds just the leaf. The entry-by-entry walk also needs checking against the library's whole decode, including repeated serials and BER forms.

The deadline is part of the same function. A deadline already past must end the download before anything is sent, so the request count for that path stays at two after the two earlier fetches. The check should pass its remaining time down. A slowly dripped list that would finish inside a download's own 20 s bound but after the check's 1.5 s bound is then never taken, and the points after it are not tried.